`lim` misbehaves in two ways. Until the solver has walked the limits in a solve, repetition or time step, `lim` returns whatever value was stored last. That value is stale or unset, and an ODE model, whose limits are never walked, never gets a clamp at all. Separately, when a bound comes from a parameter whose value is NaN, the argument passes through unclamped and the bad bound is saved into the record. `lim` should always clamp against current bounds, and a NaN bound should make the solve fail instead of going unnoticed.

Today `walkLimits` evaluates each limit's argument and copies any parameter bound into `_lowerBound` and `_upperBound`. It then clamps with `v <= lower ? lower : (v >= upper ? upper : v)` and stores `_currentValue`. The stack machine's `limit` always reads that stored value. Any residual evaluated before the walk therefore sees a value from an earlier repetition or step, or the initial one. This happens at the start of `beginRepetition`, in a DAE step before its walk, and everywhere in an ODE model. A NaN bound makes its own comparison false, so the argument passes straight through on that side. Worse, the NaN is written into the record.

I will give `FnLimits` a walked flag. It is cleared by `restart` at the top of each repetition, DAE step and ODE step, and set by `beginWalk` at the start of `walkLimits`. Until the flag is set, `limit` falls back to evaluating the argument and clamping on the spot. Once it is set, `limit` keeps reading the record. Setting the flag before the loop rather than after it matters: a `lim` nested in another's argument is probably walked first, so the outer one reads the freshly stored inner value. The bound reading and the clamp move into `FnLimit` helpers, `lowerBoundOver`, `upperBoundOver` and `clamp`, so the walk and the on-the-spot path cannot drift apart.

When a bound reads as NaN, the walk notes the first offending id and skips that record, leaving its bounds and value as they were. The callers check `refusedNaNBound` after each walk and after ODE post-processing, and fail with `SolutionError`. The existing stack-machine test must call `beginWalk` so that it still reads stored values. New tests should cover three things: an unwalked clamp, a NaN-bound refusal that leaves the record intact, and nested limit ordering.